The Screenshot tests of the GeminexView suite and the Windows window suite each build the same picture folders by hand: Chinese-named folders holding groups of three and two copies, a pair, and a lone file. The two copies can drift apart, so the screenshots should come from one shared definition.

Today GeminexViewTest.Screenshot writes eight files into `tree`: a 70000-byte photo in three places, a report twice, a song twice, and notes.txt once. WindowsWindowTest.Screenshot writes the same set, only with backslash separators. The event helpers in gui_test_env are already shared by the test programs of both platforms, so that is the natural home. I will put a `guitest::WritePictureTree(const TempDir&)` there and have both tests call it. I will use forward slashes, and I still need to check that `TempDir::WriteFile` accepts them on Windows.

The header gets a forward declaration of `TempDir` so it does not pull in temp_dir.h, and the .cc includes it. The TempHome comment should say it applies to gui_tests only, because on Windows the settings live in the registry. Moving the definition of TempHome and the home TempDir out of this main probably means they need a new home elsewhere, and that still needs a look. The check is that both screenshots still show the same groups.